Today the receive log, the port session and the recording's saver and logger all live inside the main window. Its teardown depends on a fragile hand-written order of deletions. The captured data and port state should have an owner outside the window that outlives it, so the window can go away cleanly.

Right now Recorder builds its own CaptureSave and CaptureLogger over the log it is given. Its destructor cancels the save and stops the logger. MainWindow's destructor closes the session, then deletes the recorder, the find bar and the receive pane by hand, because they must go before the log member. I am moving the log, session and the rest into one object that main and the tests create before the window. Recorder then takes that object and only holds references to its saver and logger.

That ownership change brings a problem. The saver and logger now outlive the Recorder, but their reports still land in Recorder's guarded fields, saveEnd_ and logError_. Cancelling or stopping alone is not enough, so the destructor has to wait on both after asking them to end. I still need to check that wait exists and returns promptly after cancel and stop. MainWindow's destructor can then go. A test should close a window mid-save or mid-log and see nothing crash.